The simulated board's state file is fragile. If a line is bad, loading stops partway, and the board is left half changed. Numbers are read leniently. Out-of-range EEPROM or PLOVER addresses are quietly accepted or dropped. A binary or huge file is read without complaint. Saving truncates the file before writing, so an interrupted save loses the old state. The file also can't record the new chip behaviour options or the new nack-byte fault.

Loading should be all or nothing and give clear per-line errors. Saving should never leave a broken file. Faults and options should survive a round trip.

Today `loadState` reads the file with `std::getline` and parses each line with an `istringstream` in hex mode. It applies the result at once: `setReg`, `setEeprom`, the PLOVER switches, or `applyFault`. When line 20 is bad, lines 1 to 19 have already changed the board, and the caller gets false on a board that matches neither the old state nor the file. The stream parsing is also loose. A register value is only truncated to a byte. An `ee` line keeps writing past the EEPROM end. A `plover` address is masked with `& 0xFE` and silently does nothing if it matches neither chip. Fault text is stored exactly as typed, so "block-count 5" and "block-count 05" round-trip differently. `saveState` opens the target with `trunc` and streams into it, so a failure midway destroys the previous state.

I want to parse first and apply second. Each line becomes a small change record (register, EEPROM run, PLOVER, fault, option). Only after every line has checked out do I apply the records in order. That gives all-or-nothing without copying the whole model and restoring it. I also want the text form separate from file I/O, as `stateText` and `loadStateText`, so tests can work on strings. File reading and atomic replacement go in shared helpers in a state-file header. Per the header's contract, those helpers accept only a regular file of sane size, bounded by `kMaxStateFileBytes`. They save through a temporary file in the same folder, flushed and renamed over the target. `loadState` then just prefixes the path to the line error.

For numbers I write my own `parseHex`. It takes hex digits only, with no sign and no prefix, at most 8 characters so the accumulator cannot overflow, and an upper limit per field. Registers must fall in 0..2F. An `ee` line needs its start address and its byte count to fit in 8000..81FF, so the last byte may be at 81FF exactly. PLOVER addresses must equal one of the two models' addresses. Lines may end in `\r`, blank lines and `#` comments are skipped, and words may be split by spaces or tabs. Any control byte other than tab, and any byte of 0x7F or above, makes the line fail as binary content, which keeps an image file from being half-read as junk.

Faults and options need one parser shared by `applyFault` and the loader, so the two cannot drift. `parseFault` accepts the three bare names. It also accepts `block-count XX` and `nack-byte XX`, where nack-byte rejects 0 because 0 means off. It writes a canonical text with a two-digit uppercase argument, which is what gets saved. `optionByName` maps the five option names, plus "strict" for all of them, onto `KestrelModel::Options`. The loader validates into a scratch copy, and `applyOption` later ORs the option into the live settings. `stateText` writes one `option` line per enabled flag rather than "strict", so the file stays explicit.

Alongside this, the header needs the new declarations. `setStrict` turns every option on or off, and `setClock` forwards to the model for the busy time. The model itself needs `setNackByte` and the options. Output switches from iostream to `snprintf`, which also removes the sticky `std::hex`/`std::uppercase` stream state.

Tests should pin down several things. `stateText` fed back through `loadStateText` must reproduce registers, EEPROM, switches, faults and options. A file whose last line is bad must leave an earlier-modified register untouched and report "line N". Binary bytes, an `ee` run crossing 81FF, register 30, plover 92, `nack-byte 0` and "0x10" must all be rejected. "block-count 5" must save as "block-count 05". `\r\n` endings and comments must load.